Several copies of the plugin often run at once, sometimes in separate host processes, and they all share one UI settings file. Today a setting write only waits for other threads of the same process, so two processes saving at the same moment can each write back a file read before the other's change, and one key is silently lost. Saving the skin gives no result at all, and a failed setting write gives no reason. Changes from any process should all survive, and a failed save should say why, so the UI can tell the user.

Right now writeUiSetting reads the whole settings file, swaps or appends the one key line, and writes the result back with writeLinesAtomically. The only guard around that read, change and replace is a function-local static std::mutex. That covers threads inside one process and nothing more. Two plugin instances hosted in different processes, or a standalone app next to a host, can both read the same old file and then each replace it, and whichever writes last drops the other's key. The atomic replace keeps the file whole, but it cannot stop this lost update.

The mutex suggests a simple fix, such as making it a named system-wide lock. I would rather have a single user-files lock that both the settings writer and the favourites file use, because both do the same read-modify-write against the app data folder and should follow the same rule. I take the lock only after ensureAppDataFolder succeeds, since the lock probably lives in that folder, and before the read, so that the file I read is the one I replace. The lock may not be obtainable, for example when another process holds it for too long. In that case I refuse the write instead of going ahead unguarded, because a write made without it is exactly the lost update I am trying to stop.

Every failure path should carry a reason. I add an optional failureReason out-parameter to writeUiSetting and fill it in at each path: a value that cannot be stored as one line of text, a folder that cannot be made, a busy lock, a settings file that cannot be read whole or may not be rewritten, and a failure inside writeLinesAtomically itself. That last one means writeLinesAtomically needs a failureReason parameter of its own. The header needs the new signatures, with failureReason defaulting to nullptr, because setDefaultAuthor still calls writeUiSetting with two arguments. saveSkinIndex changes from void to bool and reports an id outside 0 to 4 as a failure, instead of ignoring it, so the processor can hand a result back to the UI.

The processor now keeps the default author in memory and saves it on a worker thread, so it needs to clean an author name the same way this file does. I move the cleaning helper out of the anonymous namespace under a public name, cleanedAuthorName. Its rule stays the same: remove line breaks, trim, and keep at most 64 characters. getDefaultAuthor and setDefaultAuthor switch to the new name.

Tests should start real helper processes that wait on a shared "go" file and then write different keys, and different favourites, all at the same time. Afterwards every key and every favourite has to be in the file, and each helper has to exit reporting success. I would also check that a busy lock, or a settings file that cannot be read, returns false with a reason, and that an out-of-range skin id is rejected with a reason.